A new publication test needs to check that a run which faults inside the netCDF library still leaves a well-formed report, and that the report is echoed verbatim on standard output. That check exists only as a private helper inside one test file. It should be shared by the test support code so that other test files can reuse it rather than copy it.

Right now the check sits in an anonymous namespace in the text test file. It fetches converter.Report(), asserts that the report is not empty, runs VeTestXmlComplaint on it, checks that run.out matches it, and runs xmllint on run.out too. The publication test for a fault in nc_enddef or nc_sync wants exactly this check. The shared report helpers already live with VeTestXmlComplaint, so I'm moving the function there as VeTestExpectWellFormedReport and renaming the call sites in the text test.

The header only needs forward declarations of VeTestConverter and VeTestRun. The source file has to include VeTestConverter.h for Report(). It probably gets VeTestRun through that header too, so the VeTestSupport.h include may not be needed any more; that needs a look. Because ASSERT_FALSE returns from a void function, the helper has to stay void. It then stops only its own checks, not the calling test, which is the same behaviour as before. While I'm in the file I'm renaming k_xmlParser to a plain local name, and the header comment on VeTestXmlComplaint gets shortened.